The Events page cannot be zoomed. Its view copies the map view's finished picture pixel for pixel and paints the event icons over that copy, so it is tied to one fixed scale. We want the Events page to zoom together with the map view, using the same zoom setting, so the two pages always show the map at the same size. Clicks, drags and the status readout must still land on the right square at any zoom, and dragging an event must still repaint only the squares it leaves and enters.

Today the editor gets the map page's DrawingSurface as m_mapBox and reads its surface() image as the background. DrawEvents sizes EventBox to that image, calls composeEvents to paint the background plus icons into EventBox's own image, and presents it. dragTo recomposes just the old and new squares with recomposeSquare, but first falls back to a full DrawEvents when the background and the event surface differ in size. The mouse handlers take raw QMouseEvents and convert pixels with pixelToSquare. All of this assumes one pixel scale, fixed by whatever the map view last rendered.

That is the root of the problem. A background copied from another widget's image can never be scaled without blurring, and every mouse handler bakes in the 100 % conversion. Zoom cannot be added by scaling the copied image afterwards. The view has to draw the map itself, at its own zoom, when it paints.

So I have the editor take two callables instead of the map widget. MapDrawing draws a rectangle of the map, in view pixels at a given zoom, into a target image. MapSize returns the map's size in pixels at 100 %. The event view becomes an EventView, built on an EventRenderer that owns nothing but a reference to the icons. It paints map and events from the tables on demand and reports pointer input as unitPressed, unitMoved and unitReleased in squares. DrawEvents then only sets the content size from m_mapSize, or an empty size when no callable is given, and calls update(). dragTo asks the view to repaint the two squares with updateSquare. The size-mismatch fallback goes away because there is no stored composition left to fall out of sync. I pass callables rather than a MapView pointer so the event page does not depend on the map widget's type. A shared ZoomSetting, set through followZoom, keeps both views at one scale.

Some edge cases need care. clearMap has to set the content size to 0 by 0, as it did with the surface. The view's press signal carries the button, so the left-or-middle check stays in EventBoxMouseDown. Move and release carry more arguments than the handlers take, so I connect them through lambdas. eventStatusText used to receive pixel coordinates and now receives squares. That function and its HoverEvent logic probably need changing to expect squares, and I have to check it. The order of members matters too: m_renderer is built from *m_icons, so m_icons must be declared first. It is.

Beyond this file, the header replaces the DrawingSurface forward declaration with EventRenderer, EventView and ZoomSetting, and holds m_mapSize instead of m_mapBox. The map page gets the same treatment. Its view becomes a MapView on a MapRenderer, it exposes renderer() for the views and for picture export, and it gains followZoom. Whoever builds the EventsEditor must now pass a drawing callable backed by that renderer, plus the size, and hand the same ZoomSetting to both pages. composeEvents and recomposeSquare may become unused and need a look.

A test should click at a zoomed pixel position and check that PickedEvent comes from the expected square. It should drag an event and check that only the old and new squares are invalidated. It should also check that DrawEvents sets the view's content size to the map's 100 % size and that clearMap empties it. Another check should confirm the status text names the square under the pointer at more than one zoom.